When the map column is narrow, for example beside the inspector panel in a default-sized window, the banner cards at the bottom of the map stop reading well. The message gets squeezed, and the link button's title can be cut short. Each card should keep its whole button and show at most two lines of message, ending in an ellipsis when the text doesn't fit. The workspace also needs to know how narrow a card can get before it stops being readable.

Right now the card's message is a plain word-wrapping QLabel. setContent caps its height at two line spacings plus a little, so overflowing text is just clipped with no sign that anything is missing. The button has no fixed size policy, so the layout can shrink it and cut its title. I'll switch the message to the project's ElidedLabel with two as its maximum line count. That gives a proper ellipsis without the manual height cap. I'll give the message a height-for-width policy and centre it vertically. I'll give the button a fixed size policy so it always shows its full title.

The header exposes messageLabel(), so its return type changes, and I forward-declare the ElidedLabel class in its namespace there. I'm also adding a minimumReadableWidth() query, built from the margins, the icon width, the spacing and a 200-pixel minimum for the message column. It includes the button only when the button isn't hidden, and callers can use it to decide whether banners fit beside the inspector. Tests should check both cases: a narrow map column, where the banners don't sit beside the inspector, and a wide one, where they do.